The large-palette path that converts 8-bit indexed rows to 32-bit pixels is slower than it should be when writing into cached memory. Each step does only a few independent table lookups before storing, so too few loads are in flight. Cached output should get faster. Streaming output is bound by memory and should keep its current behaviour and speed.

Today convertLoaded works eight pixels per step. It reads eight index bytes with portable::load64 and does eight palette lookups. It packs them with _mm256_setr_epi32 and writes one 32-byte store through store8Words. When the output goes to the cache, the limit is the latency of the dependent lookups, and eight per iteration probably does not expose enough parallel work. For streaming stores the bottleneck is memory bandwidth, so a wider step there gains nothing and could hurt. That argues against widening both forms alike. The sibling SSE row converter is getting the same sixteen-pixel treatment for the same reason.

I'll pull the eight-lookup-and-pack body into a lambda that takes a pointer to eight value bytes. I'll pick the step at compile time from the Streaming parameter: eight when streaming, sixteen otherwise. The inner loop then issues step/8 calls to store8Words. The streaming alignment prologue, which writes single words until out+x is 32-byte aligned, and the scalar tail stay as they are. The tail now covers up to fifteen leftover pixels in the cached form. That is correct but puts more pixels on the slow path for narrow rows. The comment needs to explain the split. Tests should check output against a scalar palette lookup for widths around 8, 15, 16, 17 and 31. They should cover both template forms and unaligned output pointers in the streaming case.